The rotation gesture misbehaves in two ways. When the two fingers turn through the point where the measured angle wraps around, the reported rotation jumps by almost a full turn. A handler that sets `rotation` back to 0 to consume the turn so far also gets overwritten on the next move. Rotation should change smoothly, and a reset should hold, so later reports carry only the turn made since then.

Today `touchesMoved` works out the angle between the two touches with `atan2` and subtracts `startAngle_`. It puts that raw difference straight into `rotation`. `atan2` jumps between +π and −π, so a gesture that crosses that line reports a sudden swing of nearly 2π. The value is also always recomputed from the start angle, so any change a handler makes to `rotation` is lost on the next move. I want to keep a `lastAngle_` as well. I set it alongside `startAngle_` when the second touch lands. On each move I wrap the step since the last angle into [−π, π] the short way round and add it to `rotation`, which makes a handler's reset stick. For the Possible→Began threshold I still measure against the start angle, now wrapped the same way. I only move `lastAngle_` forward when I report something, so turns below the threshold aren't dropped.

The header needs the new member and a clearer comment on `rotation`. A test should pin down three things: no jump when crossing ±π, that resetting `rotation` to 0 in a Changed handler yields only the later turn, and that Began fires once the turn exceeds 0.05.